The fuzz target for the protocol parser only checks that each report turns into a log message through the event listener's decoding. The desktop program no longer shows traffic that way: frames go from the reader thread, in batches, into a session and from there into the log texts. The fuzzer should follow that real path. Every report must become one record of the session, carrying its bytes and a text.

Right now the fuzz target checks each event's framing. It also checks that the concatenated reported bytes plus `parser.pendingCount()` equal the input. After that it passes every event to a `DecodingListener` and counts the ones `deliver` accepts. Its final check is only that `decoding.messages` equals that count. That check is close to tautological. It also exercises a route the program probably no longer takes for display, since the main window's comment now says the event listener's filter chooses the log rows while `FrameFeed` batches frames into the session. Session storage has moved into a library and no longer depends on Qt, so a fuzzer can probably build a real session without an application object.

I'm keeping the framing and byte-accounting checks as they are. The decoding counter goes away. In its place I hand the raw data, its size and the event list to a session-path helper, and that helper asserts the record-per-report property. I make the helper a function-local static so the session's setup, including its spill file, is paid once and not per input. That means it has to clear itself between runs, so no state leaks from one input to the next. The helper needs a check that the number of records equals the number of events and that each record's bytes match its event. It also needs to cover reports whose address is out of range, because the old rule exempted them and the new one does not.